On the drawing page, a note typed beside a table or another view, not the main figure, stays at the same spot on the page when the layout page (排版) moves that picture elsewhere. It ends up by nothing. It should follow the picture it was put beside and keep its side and distance from it.

Also, when the frames of the shown pictures fill the space around a note, layout can throw the note far across the sheet even though there is blank paper near it inside those frames. The note should stay close to where the user typed it.

Today `yonghuWei` places a user's note from `wbkxdx`/`wbkxdy`. These are fractions of Picture1's rectangle when `wbkzaitu` is 1, and otherwise fractions of the page frame from `yekuang()`. `wbkJilu` records which side of each picture the note lay on in `wbkpang`, but it records nothing that ties the note to one of the other pictures (2..5, the tables, the other views and Picsj). On the drawing page that is fine while the pictures stay put. The layout page arranges those pictures differently, so a note the user set by a table is put back at that fraction of the page, and the table is no longer there.

My plan is to record an anchor in `wbkJilu`, only on the drawing page and only when the note is not on the figure (`wbkpang[k][1]` is not `kNotePangShang`). I look at pictures 2..5 that are shown and that the note is not on, and measure the gap between the note's rectangle and each picture's rectangle: the horizontal gap plus the vertical gap, zero where they overlap. The nearest picture within 15 mm wins. For that picture I keep which edges the note's centre is measured from, chosen by which side of the picture's centre the note's centre lies on, and the offsets from those edges in millimetres of the sheet. The anchor is reset to 0 every time the note is recorded, so a note moved away from a picture drops it. The four new per-slot arrays (`wbkfutu`, `wbkfubian`, `wbkfux`, `wbkfuy`) go into `Wbkcao` next to `wbkpang`. In `yonghuWei`, when the anchor picture is shown and has a size, the centre is worked out from its edge plus the offset times `mmTwips()`. Otherwise it falls back to the old fraction placement. Keeping the offset in millimetres, not as a fraction of the picture, keeps the gap the user chose even if the picture is scaled differently.

The other fix is in `wbkBuju`. It now tries `zuijin` clear of the notes already placed plus the whole rectangles of the pictures the note lay beside, and failing that it tries clear of the placed notes alone. Whole rectangles include a lot of blank paper, so the nearest clear place can be across the sheet. I'll measure how far that place is from the note in x plus y. If it is more than 20 mm, I'll try again clear of what is drawn on those pictures, using `tupianMo`, and take that result only if it is more than 20 mm nearer. The margin keeps the tighter placement from winning when the gain is small, since a note over blank frame area is acceptable but not preferred.

`tupianMo` reads every drawing of the pictures, so I fill the per-picture drawn extents lazily, once per layout pass, the first time any note needs them. `pangMo` grows a flag to choose which set it returns. Pictures not shown, or whose drawn extent is empty, contribute nothing. When neither try finds a place, the existing fallback of `zai` alone still applies.

The tests probably need a drawing-page fixture separate from the layout-page one. One test should type a note beside a table on the drawing page, switch to 排版, and check the note sits by the table at the same millimetre offset on the same side. Others should check that a note on the figure, or one more than 15 mm from any picture, keeps the old placement, and that a cramped note is placed near its spot rather than across the sheet. Printed output from the drawing page with notes near the sheet's corners also deserves a check that nothing lands outside what a printer prints.